Building a pipeline engine takes a bundle of options, one of which is a plain "silent" boolean. The loop detection engine inside it already has its own on/off logging setting, so the pipeline holds a second, differently shaped notion of the same thing and has to translate between them. I want the pipeline constructor and its factory to take that same logging setting directly, with the result cache bounds alongside it. Default construction must behave exactly as it does today. I also want tests to be able to confirm that the result cache is actually serving repeated results, not just that outcomes stay identical.

Today `Pipeline` is built from a `TolvarkConfig` plus a `PipelineOptions` struct that carries `bool silent` and a `ResultCacheLimits`. The engine stores `silent_` as a bool, while its `loop_detection::LoopEngine` member works in terms of `loop_detection::Logging`. So somewhere in the constructor the bool is probably turned into the enum, and every "warn unless silent" check reads the negation of a flag. That makes two vocabularies for one idea, and the Python module has to speak the pipeline's one.

The obvious smaller step is to keep `PipelineOptions` and just change its `silent` field to the enum. I am not doing that. With only two fields, the struct mostly adds a layer, and it keeps logging set apart from the way the loop engine takes it. Instead I alias `Logging` to `loop_detection::Logging` in the pipeline namespace, store `logging_`, and give the constructor and `new_pipeline` two trailing defaulted parameters: `Logging::On` and `ResultCacheLimits{}`. Those defaults match what an empty `PipelineOptions` gave, so `Pipeline(config)` and `new_pipeline(config)` do not change behaviour. The cost is that a caller who only wants different cache limits must spell out the logging argument too. I accept that.

While I am in the header, I am also pulling redaction, routing and compression of a result into a private `processed_result(result, ratio)`. It returns a `shared_ptr<const ProcessedResult>` taken from the cache when it holds the entry, so a hit shares the stored value instead of copying it. That needs the new `pipeline/result_processing.h` include, and I am adding `<utility>` for the `std::move` the header already uses. The cache is probably keyed on both the result text and the ratio. I still need to confirm this, because the same result at a different budget or loop state must not reuse a compression made for another ratio. The cache gains a `hits()` counter of lookups that found an entry, so that reuse is observable.

Elsewhere, every construction site that passed `PipelineOptions` has to move to the new arguments, including the Python module, which passes `Logging::Off`. Every reader of `silent_` has to become a check of `logging_`. Tests should cover four things. First, a default-built engine still logs warnings for rules that do not compile, and a `Logging::Off` one writes nothing. Second, feeding the same result twice at the same ratio raises `hits()`. Third, a different ratio does not raise it. Fourth, with `ResultCacheLimits::off()` the outcomes match a cached engine exactly while no hits accrue.